On Linux desktops the program does not integrate as it should. Its window has no app id that matches its desktop entry, and the tray item's icon cannot be found by name by a StatusNotifierItem host. The program should start on a suitable display platform and identify itself by its desktop entry name, so the window and tray icon show up correctly.

Right now main builds platform::Application straight from argc and argv. It installs translations and checks for a single instance, but it never says which display platform to use and never sets a desktop file name. Without that name, the compositor cannot map the window to the installed desktop entry. The tray code also has nothing to name its icon by, so an SNI host gets pixmaps only. Two things must happen before the QGuiApplication-derived object is built. The platform must be chosen first, because Qt reads the platform plugin choice at construction. QGuiApplication::setDesktopFileName is static and can be called early as well.

I take the name from the shared constant kDesktopFileName in programfolders.h. That way main and the install layout cannot drift apart. I don't hard-code a string here. The notify icon then reads QGuiApplication::desktopFileName(), so the tray depends on main setting it first. I should probably test that the desktop file name equals the constant after startup, and check that ChooseDisplayPlatform runs before any QGuiApplication exists.